In Scene 6030, pressing Space during the pick-up sequence (custom scene action 305) should skip the remaining animation frames immediately and still complete the pick-up. Escape should abort it with nothing taken. Today the test only asks that both keys finish within a fixed time limit, which does not show that Space actually shortens the sequence. The behaviour and its test need to make the hurry effect visible.

The current test sends Escape or Space at 100 ms. It then checks that dispatchCustomSceneAction(305) returns within 400 ms, per the message about twelve 75 ms frames being cut short. It also checks that whether item 92 is held and flag 239 both match whether the item was taken. That bound applies to both keys at once, so it cannot tell Space's behaviour (finish the pick-up, show the rest of the frames at once) apart from Escape's (stop and take nothing). A fixed wall-clock ceiling is also fragile. What I want to pin down is relative: an undisturbed run versus a Space run. I add a baseline case with no key event, marked by KEYCODE_INVALID, that takes the item. I record the elapsed time for each of the three cases. Then I require Space to save at least 600 ms against the baseline.

A relative comparison holds even if frame timing or the script's delay shifts, and it checks exactly the claim that Space flushes the remaining frames. Escape keeps its checks on the item, the flag and the overlay, with no timing assertion. In every case the overlay player must still end up inactive. If the scene code currently waits out each frame after Space, it probably needs to stop waiting there. That is worth a look.